The AgreesWithTheResultsIndexOnEveryKindOfLetter test packs several escaped-byte string literals into hand-aligned initializer lists. Running clang-format over the file reflows those lines and makes the data hard to read and review. The test body should stay exactly as laid out.

The test builds results_->ResultLines and a loop over candidate forms. Both use adjacent string literals such as "TEN\xCD" "A,..." to keep a hex escape from swallowing the letter after it. The entries are grouped by hand so that the different kinds of first letter sit next to each other for comparison, among them escaped high bytes, padded text like "  sol  " and accented forms. clang-format would probably rewrap these lists and might join or split the literal pairs onto separate lines, which hides the grouping the test depends on.

I am not changing the data. I am only fencing the block with clang-format off and on comments, from just before the ResultLines assignment to just after the AddItem loop. The call to SelectTest and the checks that follow stay inside normal formatting. This is narrower than changing the project's format config, and it does not change what the test checks. No other code needs to change.